The wizard's widgets still carry opaque designer-default names like Form1, Progress, SpeedButton1, Edit4, Edit5, CheckListBox1, nextbt and RadioGroup5. Tests find controls by these objectNames, so they read as riddles: nobody can tell from "Edit4" that it is the short-name field. The wanted outcome is that the window classes and every control's objectName say what the thing is (the input-file chooser, the short and long name fields, the field list). The test helper that drives the wizard should use those same descriptive names, so tests read as a person would describe the UI.

The test helper builds the wizard as `Form1 form` and `Progress progress`. Its methods find controls by objectName: `chooseInputFiles` clicks the QToolButton "SpeedButton1", `fillPage1` types into "Edit4" and "Edit5", and `tickRequiredFields`, `selectField` and `tick` each look up the QListWidget "CheckListBox1". The header comment says controls are found "by their component names". These lookups work only while the widgets keep their old names, and the names tell a reader nothing.

The window classes are being renamed to `WizardWindow` and `ProgressWindow`. The pages set new objectNames, for example "ChooseInputButton" and "InputFileList" on the catalog page. So this helper has to change with them. Otherwise `find` fails at run time for every renamed control, and the build breaks on the old class names. I am renaming the member types and updating each string literal: "ChooseInputButton", "ShortNameEdit", "LongNameEdit", and "FieldList" in all three list helpers. The comment now says objectNames, because that is what the lookup uses.

I could add an alias table that maps old names to new ones. I am not doing that, because it keeps both vocabularies alive. Matching on the literal names is better. If a string is missed on either side, `find` does not resolve and the test fails, instead of the tests quietly passing. The navigation and project tests also need the same rename ("NextButton", "LineEndGroup", "NebulaTypeBox" and so on). The existing navigation and save/load tests are the check here. They should pass unchanged in behaviour, showing that only names moved. I should search the whole project for any leftover old literal, particularly the pages that set the short-name, long-name and field-list names.